At startup the program still lets Windows look for libraries in the program's own folder (often Downloads) and possibly elsewhere, including when system code loads them on our behalf. Loading by name should come only from the system folder where Windows supports it. Junctions made by non-administrators should not be followed. Older Windows and Wine must keep working.

Today HardenLibrarySearchPath takes the current directory out of the search with SetDllDirectoryW(L"") and preloads what SystemLibraryPaths lists by full path. That covers what we pull in ourselves. It does not cover the program's own folder, which stays first in the default order. Anything the system loads by name later, even on our behalf, can still be resolved from there. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 closes that. But Windows 7 without KB2533623 lacks it, so I look it up in kernel32 at run time rather than link to it. I also enable the redirection trust mitigation through SetProcessMitigationPolicy. Older headers lack its policy number (16) and flag (0x1), so I define those locally. Wine lacks the policy, so failure there is ignored.

I keep the existing SetDllDirectoryW call and the preloading as the fallback for systems where the restriction is unavailable. I expose both steps separately in the header so each can be called and tested on its own. That means the header now needs windows.h for BOOL. The restriction returns whether it took effect. The mitigation returns nothing, since nothing can act on its failure. A test should check that both calls return without harm on every host. Where kernel32 exports SetDefaultDllDirectories, the test should also check that the restriction reports success.